The options dialog reads and writes the settings file by itself: it loads an ini document from the settings path, changes three startup flags and saves it, and any failure to save goes unnoticed. It should go through the application's shared settings access, like the rest of the app, so that a failed write is reported to the user rather than lost and the stored flags stay consistent.

Today OptionsDialog::load builds an IniDocument and loads it from m_context.settingsPath(), then reads the ShowTips, RemPosition and ShowInTray flags through Startup::readFlag. OptionsDialog::apply does the same load, sets the three flags with Startup::flagText, and calls ini.save on the path. Nothing checks the result of save, so a read-only or locked file silently drops the user's choice. Elsewhere, MainWindow is moving from passing settingsPath() around to calling m_context.settings().read(), so this dialog is probably the last place doing its own file handling.

For load I want a const IniDocument from m_context.settings().read(); readFlag already takes an ini document, so that part stays the same. For apply I use settings().update with the dialog's prompter and a lambda that sets the three values. update should own loading, saving and telling the user about errors. I don't want a read, edit and separate save here, because that would just rebuild the old unchecked pattern. The lambda captures this and reads the checkboxes during the call, which is fine. applyButton is still disabled afterwards and applied is still emitted. I need to check whether update reports failure by its return value, and whether apply should stop early when the write fails. A test should check that the flags written from the checkboxes come back through Startup::readFlag, and that a save which fails causes a prompter message.